Write-all today sends every parameter to the board without asking first and without checking afterwards that the board took the values. There is also no way to save a parameter set to a file or load one back. A station should confirm before writing, verify by reading back, and handle set files. A production line must be able to turn the question and the check off in station.ini.

The station header holds the options a test or the application passes in: the settings reader, the port rules, and so on. Its public members are the pieces of state the window works with, such as live and records. Parameter sets need a place in both. Reading and writing set files depends on the platform and on tests, so I give StationOptions a sets::SetFiles member. It defaults to empty, which means set files cannot be read or written. The Station also carries a sets::SetsState, so the write-all question, the read-back marks and loads all live beside the other page state. I include the sets header here rather than forward-declaring, because both members are held by value.

In the constructor I copy the files into the state, read confirm_write_all and verify_after_write from station.ini, and then wire the handlers. For those two keys, anything that is not a clear yes or no keeps the default (on) and says so in the status bar. The window adds a page for sets and refreshes it when the status bar changes. Tests should pin down that a verified write-all reports sets::kStatusVerified, and that the two keys switch the question and the check off.